When a text record in an .mmd file nests child text records, a child can claim a body size larger than what its parent's body has left. The loader accepts such a child. When the body is read later, it runs on to the end of the file and takes in the records that follow a second time as children. A file of a few kilobytes can then produce millions of tables. A child that does not fit inside its parent's body should be refused. Its valid siblings should still load, and the dataset should be reported as damaged.

In ReadTextSkeleton the loader reads a text record's size and stored handle. It rejects the record only if a read fails or nSize is below 8, then calls FindOrAppendTable and records the body position for later loading. Nothing compares the claimed size with the room left in the enclosing body. A child that claims 1,000 bytes inside a parent of a few dozen bytes is accepted. When its body is read, the reader has nothing to stop it at the claim, so it reads to the end of the file. The records after the child get read again as its children, and nesting multiplies this.

The fix belongs at the point where the size is read, before the table is created. The remaining body, nSize − 8 once size and handle are consumed, has to fit within the reader's current bounds, so I check it with HasRoom and return false if it does not. Clamping the size to the room left would be another option, but that quietly accepts a record whose length is already wrong. It would also still take in bytes that belong to siblings. Refusing matches how the other malformed-header cases are already handled. The subtraction cannot underflow because nSize < 8 is rejected first. I still need to check that HasRoom measures against the current sub-range rather than the whole file. Otherwise a claim that runs past the parent but stays inside the file would still get through.

The test builds a file by hand with one parent text and two children. The first child's size is patched to its true length, and the second claims 1,000 bytes. After the parent, 300 extra tags follow, so the claim does fit within the file. That way only a check against the parent body catches it. After LoadTableBody the parent must have exactly one child, with handle prefix | 2, and IsDatasetDamaged must be true.